When the drive never answers one object read, for example an object its firmware lacks, the link refuses every later operation, including further reads, until the short late-answer limit runs out. A dictionary scan therefore stalls on each missing object. Later object reads should still go out while that read's answer may yet come, because their own framing cannot be fooled by stray blocks. A later read that completes should show the drive is answering in order again and end the hold. Operations that a stray Ack could make succeed must stay held back. A serial-number read that the drive refuses with a lone Nak should owe nothing.

Today `Exchange` treats every owed answer alike. If the drive still owes one and `OwedAnswerSettled()` says it has neither begun to arrive nor timed out, the operation returns false and nothing is sent. The only distinction is the limit. `SaveDictionary` sets `m_answerMayBeSlow`, which is copied into `m_owedAnswerMayBeSlow` on failure and picks `lateAnswerLimitMs` over `lateShortAnswerLimitMs`. So a `ReadObject` that times out on an object the drive silently ignores freezes the whole link for the short limit. A scan that meets several such objects pays that wait each time.

The real question is whether a late answer could be mistaken for the next operation's own answer. That depends on both sides: what is owed and what the next operation expects. I will have each operation say what it awaits when it calls `Exchange`, using a small enum in the header. It has four values: `Object` for `ReadObject`, `SerialNumber`, `Ack` for every other command, and `SaveAck` for the save. On failure the owed kind is recorded in place of the boolean, and `OwedAnswerSettled` picks the long limit only when a `SaveAck` is owed. That drops `m_answerMayBeSlow` and the assignment inside `SaveDictionary`.

A new `MayStart(awaited)` wraps `OwedAnswerSettled`. If the owed answer is settled, anything may go. Otherwise only an object read may start, and only when the owed answer is a read's blocks (an object or a serial number). An object read needs an Ack to its command, another Ack, and then a header whose sizes fit, so a stray block shifts it into failure rather than false success. Everything else stays held. A lone late Ack could pass for a write's or session command's Ack. A late 16-byte serial number could shift into a fresh serial read, so a second `ReadSerialNumber` is refused too. When an `Object` exchange succeeds, I clear `m_answerOwed`. A drive that answered a whole read in order has dropped the earlier answer, since a late one would have come first.

The serial number has its own edge. A drive that refuses the read sends only a Nak, and the current single 16-byte receive times out on that and marks the answer owed, although the drive has in fact answered. I will receive the first byte on its own, then the rest. If the rest fails and the first byte was `Nak`, I clear `m_lastReceiveFailed` so `Exchange` does not record a debt. The resync flag is still set because the command was sent, so the next exchange drains first. Silence on the first byte still leaves the answer owed.

The header comment describing the hold needs rewriting to say what may go for each kind of owed answer. The declarations of `Exchange`, `MayStart` and the enum need updating as well. The drive simulator needs a way to drop reads of one named object so tests can produce this case; a `--drop-read index:sub` option is likely.

Tests should pin down several things. After an unanswered read, every operation except `ReadObject` is refused with nothing sent. A following read of another object succeeds and clears the owed state, and a session command then works. Without such a read, the short limit still settles the hold. A Nak-only serial refusal owes nothing, while a silent one blocks `OpenSession` and another serial read until an object read completes. Finally, for a late read answer arriving at each of the read's steps, the next read must never take it for its value, and reads continue once the drive finishes.